When a long profile is split into a set of sheets, every sheet's ground-height band still prints a height label for every ground point along the whole road. Labels from other sheets land off the paper or on top of neighbouring stretches. Each sheet of a set should label only the ground points within its own stretch, and a single-sheet drawing should stay as it is.

In drawStationRows the ground-height loop goes over every entry of data.groundPoints. For each one it places a rotated label at stationX(number, plus) + 1 in the band row found by findBandRow. Nothing checks whether that point falls on the current sheet. On a sheet of a set, every ground point from other stretches is still written at its own paper X, which lies outside this sheet's edges. The other drawers are getting the same treatment: annotations, the grade-line row and the profile frame all test cutsAtEdges() and onSheet(chainage).

I want to work out the chainage once with sheet.chainage(), which now accounts for the sheet's placement. I skip the point when the sheet cuts at its edges and the chainage is off the sheet. Then I use paperX(chainage) for the position, so the filter and the label are based on the same value. A plain sheet keeps labelling every point. A test should check that a point exactly on firstChainage or lastChainage still gets its label, depending on how onSheet treats the bounds. It should also check that a single-sheet drawing comes out unchanged.